On a laptop, the settings tool's show output treats a key the user never set as simply not set, so nobody can tell which value the plug-in actually reads. The output should show the laptop's defaults for those keys. Help and show output should also stay within an 80-column terminal without losing any words.

Today `describe(file)` gives one line per setting: the key, the value read from the file, and its meaning. It has no idea whether it is running for a laptop. So an unset key shows as not set, even though on a laptop the plug-in reads a laptop default such as chargeMode 2 or lowAction none. `help()` has the same one-line-per-setting shape, and long meanings run past 80 columns. I'm adding a `bool laptop` parameter to `describe` rather than having it detect the platform itself. The caller already knows where it runs, and an explicit flag keeps the function easy to test. With the flag set, a key the user has not set should be labelled as a laptop default.

The comments need to say that both functions now fold their output to 80 columns. That means one setting can span several lines, so callers that assumed exactly one line per setting need checking. Every caller of `describe` needs the new argument.

Edge cases:
- A user's choice that equals the default must still show as the user's own choice, not as a default.
- A key with no laptop default, like alertLevel, still shows as not set.

Tests should cover set, unset, reset and show against the laptop config path. They should also check that no line exceeds 80 columns, except the file path, and that folding drops no word.